Line reading gets a record's length classification wrong depending on where buffer refills happen. A record exactly as long as the longest allowed can be flagged as overlong if its newline has not been read yet. A longer record can come back as normal if its newline is already buffered. Classification should depend only on record length.

Right now NextLine runs memchr over everything buffered between m_begin and m_end. It stops refilling once scanned reaches m_longestRecord. That gives two failures. If the buffer holds exactly m_longestRecord bytes of a record whose newline is the next byte, the loop stops without refilling and marks the record overlong, although it fits. And if a long record's newline is already in the buffer beyond m_longestRecord, memchr finds it and the record is returned with a length over the limit and overlong false. So the result depends on chunk boundaries, not on the data.

I'll bound the search to a window of m_longestRecord + 1 bytes, since a record that fits has its newline within that span. I scan only the unscanned part of min(m_end - m_begin, window) and keep refilling until the newline shows up, the window is full, or Refill fails. Overlong is then exactly "window scanned with no newline". I recompute the pointer from m_buffer.data() on every pass, because Refill may move the data. The buffer capacity must hold at least window bytes, or the loop could never fill the window; that still needs a look. The EOF path without a newline keeps its existing handling. Tests should cover a record of exactly m_longestRecord bytes split across a refill, and a record of m_longestRecord + 1 bytes whose newline is already buffered, which must come back overlong.